On Linux, a flash over USB HID fails when the user may not open the hidraw node, and the tool only reports a permission error. Users need a way to produce a udev rule for their device, identified by its node path such as /dev/hidraw7. The rule should let the user at the seat open the device in both application and bootloader mode.

Today the Linux ports code only lists devices. ListPorts goes through udev by subsystem, but nothing takes a single node path the user names and reports which USB vendor and product it belongs to. Yet the rule text needs exactly those ids, and the command is meant to be run as `udev-rule --port /dev/hidraw7`. So I'm adding a Linux lookup, HidNodeIds, declared next to the rule generation, which fills a UsbIds from a node path. Windows gets a stub that returns false with an explanation, since HID access there needs no rule.

After reaching udev, the lookup checks with stat that the node exists, so a mistyped path gives a clear error. It then resolves the hidraw device by sysname through udev_device_new_from_subsystem_sysname. Once a rule is installed, users may pass its stable symlink instead, and that name is not a hidraw sysname. If the first lookup finds nothing, I retry with the basename of realpath's target. From the hidraw device I walk up to the parent usb/usb_device and read idVendor and idProduct with the existing HexAttribute. If there is no USB parent, or the ids come back unknown, the node probably belongs to Bluetooth or some other bus and gets its own error. Tests should check that the rule text covers both pids with uaccess and a symlink, that a single identity is not written twice, and that a permission-denied log turns into a hint naming this command.